The helper that serves events for a given number of milliseconds is meant to wait without spinning. It actually busy-loops and burns a CPU core whenever no events are pending. It should block idly until an event arrives or the time runs out, so tests and callers stop wasting CPU.

Right now serveEvents loops while the elapsed time is under ms and calls QCoreApplication::processEvents with AllEvents and the remaining time as a limit. That overload only bounds how long it processes events that are already queued. When the queue is empty it returns at once, so the loop spins hot for the whole interval. That is the opposite of what the comment promises. The fix is to actually sleep in the event loop. Calling processEvents with WaitForMoreEvents blocks until something arrives, but on its own it could block long past the deadline. So each round I arm a single-shot QTimer for the time left. Its expiry is itself an event that wakes the wait. I use PreciseTimer so the default coarse timer slack does not push the wake-up past the deadline.

The timer lives on the stack inside each iteration, so it is stopped and destroyed after every wake-up. An early wake from some other event just re-arms it with the new remainder. The loop condition uses left > 0, so ms of zero or below does nothing, same as before. I need the QTimer include. A test should check that a call returns after roughly ms, not far beyond it, that queued events and timers still get served, and that CPU time used during an idle wait stays near zero.